Three problems with reading portavo.ini. A database host list written with blanks around its items ("10.0.0.5, 10.0.0.6"), as people and the former writer put it, is passed on with those blanks. A file that is not text reads as no settings, so each falls back to its default and could point the program at another database. And if the file disappears after it has been read, the program quietly writes fresh defaults instead of reporting it. Reading should stop with AppError in the last two cases, and host items should lose their surrounding blanks.

Today ProgramSettings::load() writes defaults whenever portavo.ini is missing, even later in a run after it was already read. readIni() treats a missing file as empty. IniFile::read decodes bytes with QString::fromUtf8, which never fails, so binary content reads as an empty file. The host is taken with ini.text as written, blanks included. I want a missing file to count as a first start only when the program has not read the file before in this run; the last-read record already tracks the path. IniFile::read needs a way to say whether "missing" means "reads empty". save() and forgetInitialPassword() still want that, while load() does not. The file should also be rejected when the decoder reports an error or the bytes contain a NUL.

For the host, I split each list item on commas and trim every piece. On save, a host list that already reads the same stays as the user wrote it, so their spacing survives. Two things need to change in the header: the top comment and load()'s comment. Tests should cover spaced, tabbed and quoted host lists, along with the round trip through the former reader. The comment reader's boundary at "=" needs a look too, so that "key=;note" reads empty.